A screen reader gets nothing useful from the results window. The charts are pictures with no name and no numbers. The lists and the tab control have no names either. A blind or low-vision user cannot tell which page is which or read the priorities the charts draw. Each list, chart and the tab set should be announced by name. A drawn chart should also speak its values, for example "Cost: 0.42".

Right now drawBars in this file only styles the QChart, sets its title, and either shows emptyTitle or draws the bars. The QChartView does not name itself, so assistive technology has nothing to read. I am putting the accessible name and description inside drawBars, before the early return for empty rows, so they are set on every redraw. The name is the title, or emptyTitle when there are no rows. The description joins each row as name, colon, value, separated by semicolons. Setting these once at construction would not work, because the data changes every time the chart is redrawn. With no rows the description is simply empty.

In the TResultForm constructor I am naming the two lists after their page captions, requirementsCaption and alternativesCaption. The charts get the same captions as a fallback until drawBars names them with a real title. PageControl1 gets a Japanese or English name chosen by japanese_. A test should check that a drawn chart's accessibleName matches its title, that its description lists every row, and that after drawing empty data the name is emptyTitle and the description is empty.